Every class that registers with NSKeyedUnarchiver defines a file-local flag with the same generic name, `registered`. When several of these sources are compiled together in one translation unit, the build fails with redefinition errors. Each source file should build cleanly alongside the others, and class registration should behave exactly as it does now.

Each file has an anonymous-namespace `const bool registered` whose initializer calls `NSKeyedUnarchiver::registerClass` for its class. Here that class is NSURLSessionConfiguration. Anonymous namespaces keep names apart only between translation units. Once files are merged into one unit, probably by a combined or unity-style build, every `registered` lands in the same unnamed namespace and the definitions clash. The fix is to give each flag a unique name that follows the registered class, such as `registeredNSURLSessionConfiguration`, and to do the same in every other registering file.

I could instead use a macro or a named namespace per class. But a plain rename keeps the existing comma-expression idiom and touches the least code. Every use has to move with the name. That includes the `(void)registered` references in `defaultSessionConfiguration` and `backgroundSessionConfiguration`, which keep the flag referenced. A test should build these sources together in one unit and check that unarchiving by the name "NSURLSessionConfiguration" still resolves.